When the serial link to the instrument drops while it is connected, the main page resets silently. The operator only sees the port button return to its "select" text and gets no word about what happened. A second problem: if the operator presses Pause while no instrument is linked, the next instrument that connects starts out paused, so its data stay hidden. The wanted outcome has two parts. A lost link should be reported once, naming the port and telling the operator to check the instrument and cable and choose the port again, in English or Chinese. A new link should always start unpaused.

Right now `connectHub` wires `sig_disconnect` to a lambda that only clears `m_linkOpen`. Whatever empties the page afterwards happens without any message. `slots_connectFailed` already shows a box through `InfoBox::open` when the port cannot be opened. The lost-link case deserves the same treatment, since otherwise it is indistinguishable from the operator's own reset.

I'll replace the lambda with a real slot, `slots_linkLost`, declared among the public slots in the header. It returns at once if `m_linkOpen` is already false. That guard is the important part for two reasons. First, a dead line probably raises further disconnect errors, and I want exactly one box, not a stream of them. Second, a reset of the operator's own, such as the reboot button, should produce no box. That only holds if `reset()` or the surrounding flow leaves `m_linkOpen` false before any later disconnect arrives. I still need to check that against how `reset` and the reboot road interact with `m_linkOpen`; the test below should pin it. When the guard passes, the slot clears the flag and opens the box. The text names `m_chosenPort`, following the `isChinese == 1` convention already used in `slots_connectFailed`.

For the pause, `reset()` already clears `m_paused`, refreshes the button text and calls `m_hub->setPaused(false)`. But a pause pressed with nothing linked survives until `slots_connected`, and the new instrument is then hidden. I'll pull those three steps into a private `resume()`. Both `reset()` and `slots_connected` will call it, placed before `requestDeviceParams`. I prefer that to disabling the pause button while unlinked. That alternative would mean tracking enabled state across more places, and the real rule is simply that every fresh link starts unpaused.

While I'm here, the include order gets tidied so `ui/pages/MonitorModuleForm.h` sorts after `ui/InfoBox.h`.

Tests should run in both languages. Select COM12 and emit `sig_connected`, then `sig_disconnect`. The box should appear with "COM12" in its text, the "提示" title and no parent. A second disconnect must open nothing. After `reset()`, the port button must read "select" or "选择". Then connect again, call `reset()` as the reboot button would, and disconnect: no box should appear. A separate test clicks Pause with no link, checks the button reads "Resume", emits `sig_connected`, and expects "Pause" with the hub not paused.